Checking and loading Intel HEX files is slower than it should be on large images. Every line is copied into a fresh string before it is parsed. Each record's hex digits are then scanned once to validate them and decoded again every time a byte is read. I want these paths to do less work per line. Results must not change: the same lines are accepted or rejected, with the same reason text ("not a hex digit", "record length mismatch", "checksum mismatch", and so on) and the same line numbers. Lines longer than the read buffer, CRLF endings and a last line without a newline must all still work.

Today `LineReader::next` clears a caller-owned `std::string` and appends into it every time. It does this even when the whole line already sits inside the 65536-byte buffer. `parseHexLine` then calls `hexValue` on every character after the colon just to validate it. After that it recomputes bytes through the `byteAt` lambda: once for the count, once per byte in the checksum sum, and again for the address, type and each data byte. So every digit goes through the branchy `hexValue` at least twice, and a string copy sits in front of all of it.

For the reader, I will hand back a `std::string_view` instead of filling a string. If the newline is found inside the current buffer chunk and nothing has spilled yet, the view points straight into `buffer_`. Only a line that crosses a refill boundary gets accumulated in a new `spill_` member, and then the view points at that. At end of file I return `spill_` with `any`, as the old code returned the partial line. The trailing '\r' is trimmed with `remove_suffix` on the newline path, matching the old `pop_back`. Like before, it is not trimmed on the end-of-file path. The catch is lifetime: a refill or the next `spill_.clear()` invalidates the previous view. The header comment has to say the view stays valid only until the next call. `checkHexFile` and `loadHexFile` both switch their `line` to `std::string_view`. I still need to confirm that neither one keeps the view past the loop body.

For parsing, a constexpr 256-entry table that gives 0xFF for non-digits replaces `hexValue`. A single pass decodes pairs into a local byte array and ORs `(high | low) & 0xF0` into a `bad` accumulator, so validation and decoding happen together without a branch per digit. I considered keeping the separate validation loop and only caching the decoded bytes. That still means two passes, though, and the combined pass is just as easy to reason about. The array holds 260 bytes, the largest legal record: 255 data bytes plus 5 bytes of header and checksum. A longer line must still have every character checked, so the loop keeps scanning to the end but stops storing past that limit.

Error order has to stay the same. With an even digit count the pairs cover every character from index 1 to `end - 1`. With an odd count the last character is left out of the pairs, so I check it separately before reporting. "not a hex digit" therefore still comes before any length complaint. Then the length test combines the odd count, fewer than 5 bytes, and a count that disagrees with `bytes[0] + 5`. Because `bytes[0]` is at most 255, any line that passes has at most 260 bytes, so the checksum loop never reads past the array. A bare ":" has zero digits and fails the length test, as it did before.

The fields come straight from `bytes`, and the data moves with one `memcpy` of `byteCount` bytes into `record.data`. I should confirm that `record.data` holds 255 bytes, and that this file includes `<array>` and `<cstring>`. The type-4 length check now reads `record.byteCount`, which holds the same value as the old `count`.

Tests should cover these cases. A line longer than the buffer, and one that straddles a refill, must come back intact. CRLF lines must lose the '\r'. A final line without a newline must still be read. A non-hex character must be caught in the high and low nibble positions, as the trailing odd character, and beyond byte 260 of an overlong line. Each reason string and reported line number should match what the old code produced for the same input.